The folder-handle code, on both the POSIX and the Windows side, no longer matches the project's formatter configuration, so running the formatter rewrites these files. That adds noise to unrelated reviews and would probably trip any formatting check. The files should match what the formatter produces, with behaviour unchanged.

Right now `FolderHandle::openChild` splits its `::openat` call after the name argument. `FolderHandle::removeChild` leaves the trailing `== 0` of its `::unlinkat` comparison on a line of its own. Both layouts suit a narrower column limit than the formatter now uses. Under the current settings the formatter wants the `openat` call on one continuation line after the `=`, and the `unlinkat` comparison on a single line. The Windows counterpart drifts the same way: its `NtCreateFile` call is wrapped differently, and the formatter wants the nested `#define` lines indented under their `#ifndef` guards.

I am applying the formatter's output rather than hand-wrapping the lines. A hand-made layout would just be undone the next time someone runs the tool. This is purely layout. The `openat` flags stay `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `AT_REMOVEDIR` is still chosen only for `Kind::Folder`. The early returns for a closed handle or `Kind::Missing` are untouched. No new test is needed for these two functions. The existing suites should still pass on both platforms, and a formatter run afterwards should report nothing left to change.